The button controls decide glyph and face behaviour by asking "is the control themed?", but that question does not match what is actually painted. The glyph can be a theme part painted fresh or a slice of a strip. The theme mode and the themed flag can disagree, so pressed looks, hover invalidation, focus-hot handling and see-through backgrounds can go wrong for one kind of glyph. The speed button also keeps its own lists of styles that are transparent or look flat. The wanted outcome is behaviour that follows what the glyph and face really are, so pictures and state stay consistent.

Today `UpdateGlyph` chooses between two kinds of glyph by `GlyphThemeMode() != ttmNone`. One is a theme detail painted afresh at the part's size. The other is a slice of a strip kept in `FGlyph` or `FImageStrip`. Almost everything downstream asks `IsThemed()` instead. `ThemedDetail` returns nothing when unthemed. `DrawItem` picks the ghost layout by `IsThemed()`. `ShowsPressed` treats a themed control as having pressed pictures unless an image list is present, and `PressChanged` treats it as always having them. `DoMouseEnter`/`DoMouseExit` and the check box and radio `GlyphIndex` let a themed flat control drop its hot look while focused. If the mode and the flag ever differ, the layout, the index table and the painted glyph no longer describe the same picture. An example is a themed control whose glyph came out as a strip slice.

The cause is that one flag stands for several separate behaviours. So I record the decision where it is made: `FFaceGlyph` is set in `UpdateGlyph` from the same mode test that picks the painter. `ThemedDetail` and the `themed` layout choice in `DrawItem` then read that field. The strip is empty exactly when it is true, so the answers cannot drift. The other questions get names of their own. `HasPressedPictures` probably means a face glyph, or an image-list strip with down images; I still need to check how it treats a face glyph with an image list. `FocusKeepsHotPicture` is `!FFaceGlyph`. `ShowsParentThrough` keeps the old rule, `IsThemed() && !Opaque()`, because seeing the parent is about the control's background and not about the glyph.

I could simply replace every `IsThemed()` with `GlyphThemeMode() != ttmNone`. That would just move the coupling. Naming the behaviours makes each caller say what it depends on. It also lets the header comment table and the descendants read as behaviour, for example "flat, unfocused or a face" instead of "themed".

`DrawGlyph` needs care. It used to branch on the mode. With a mode and an opaque control it drew nothing under the glyph, and it only filled with `Color()` in the classic branch. Now it draws the parent when `ShowsParentThrough`. Otherwise it fills only under a strip's slice, by adding the `!FFaceGlyph` guard. An opaque face glyph still gets no fill, as before. `PaintToControl` uses the same helper for its see-through path, so both agree on when the parent shows.

The speed button has the same disease in another shape. `MakesTransparent` hard-codes `ubsExplorer`, `ubsExplorerColored` and `ubsOfficeTransp`. `LooksFlat` and `CheckedHasHotLook` list styles and then OR in `IsThemed()`. The painter already knows whether a face covers its rectangle and whether hot differs from rest. So I build a `TNuvFace` for a style and state in `StyleFace` and ask `NuvThemeServices().FaceCovers` and `FaceShowsHot` under the effective theme mode. That needs the themes include. When switching styles, transparency is set when the new face leaves part of its rectangle bare. It is cleared when the old one did, which mirrors the old `MakesTransparent(old)` branch.

The test should pin the classic painter's answers per style against its actual picture. Hot at rest should be true for the flat, office, explorer and `ubsWin40Ext` styles and false for `ubsWin31`, `ubsWin40`, `ubsDelphi`, `ubsIntegrated` and `ubsCombo`. Checked hot should be false for `ubsWin40Ext`, because it stays sunken in its pattern. The explorer styles answer hot but keep the same bare checked frame. Covering should be false only for the two explorer styles and `ubsOfficeTransp`. For the button controls, I would want checks that `ThemedDetail` is empty exactly when the glyph is a strip slice. I would also check that a face glyph is invalidated on press and release, and that a focused flat face drops its hot index when the pointer leaves.